The lenient demo walk reports every problem it finds, without any limit. A corrupt file made of nothing but misplaced tags can produce one message for every two bytes, and the report becomes unreadably huge. The report should have a cap, and it should say plainly that it stopped checking.

Today `Problem` clears `clean_`, hands each problem to `visitor_.problem`, and returns true under `DemoPolicy::Lenient`, so the walk goes on. A flood of misplaced field tags therefore turns into an unbounded list of messages. I want a counter, `problemCount_`, kept in the walker. Once it passes `MaxDemoProblems`, `Problem` sends one final non-read-error message, "more than N problems; the rest of the file is not checked", and returns false, which stops the walk the same way strict mode does. I prefer stopping over silently dropping further messages: there is no point walking the rest of a file whose report we have already given up on, and a visible note is more honest than a quiet truncation.

The bound needs a constant next to `MaxDemoHandles`. A test should flood a file with more than `MaxDemoProblems` misplaced tags under lenient policy. It should then check that the result is not clean, that there are exactly `MaxDemoProblems + 1` messages, and that the last one carries the stop text at the offset of the first problem past the bound.